The test sources no longer match the project's formatting style. Several lines in the player window tests, the real window test and the field reader tests are longer than the column limit or are broken in a way the formatter would not choose. Examples are long dir.write calls, waitUntil assertions and a chained grabWindow call. Padding inside a brace list of picture stores is also uneven. A formatting check or a reformat-on-save now produces unrelated noise in these files. The test code should be brought in line with the formatter's output. No test behaviour should change.

Today the test files mostly follow the formatter, but a handful of lines do not. In the player window tests, both StartUpWith... tests pass a long DEFAULT record to dir.write on a single line that runs past the column limit. The libvlc test breaks its EXPECT_TRUE(test::waitUntil(...)) call after the opening parenthesis of waitUntil, not after EXPECT_TRUE. The brace list of QPixmap pointers opens with &window->Image8 followed by a single space, so its columns sit out of step with the rows below. The other test files show the same drift. There is the concatenated DEFAULT record in the real window fixture, an over-long ASSERT_TRUE on findWindow, a grabWindow(...).toImage() chain split mid-argument, and two long string literals in the FieldReader tests.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I want the output the formatter itself produces, not my own line breaks. Otherwise the next automatic reformat would just undo my choices. That means breaking the player window dir.write calls after their first argument and aligning the literal under the opening parenthesis. For the assertions, EXPECT_TRUE and ASSERT_TRUE are broken so that waitUntil and its lambda fit on the next line. The grabWindow chain goes one member access per line. The pixmap list gets an extra space after Image8 and Image9 so the columns line up with Image10 onwards.

Edge cases are few, because this is whitespace only. I have to make sure no string literal is split or altered. For example, the FieldReader input keeps its embedded \r\n sequences exactly. The << window.media().status() continuation stays attached to its assertion. The streamed message after the real window's waitUntil on requestCount is left alone. No identifiers, timeouts or expected values move, so the 15000 and 20000 limits remain as they are.

No production code has to change, and no new test is needed. What matters is that the test files compile, every existing test still passes unchanged, and running the formatter over these files afterwards leaves them untouched.